When a device is used over the control interface with a password, the password is sent straight out. The device is not readied the way a plain USE readies it (client driver, before-bind hooks) first. A password use should prepare the device the same way, so that both paths behave alike.

Today useCommand in the device command family looks up the device and registers the waiter before queuing anything. With no argument2 it posts ID_USE_DEVICE. With a password it posts ID_USE_DEVICE_WITH_PASSWORD carrying an AddressConnIdStringPayload. That message only sends the password. It skips the steps a plain use runs before the bind: starting the client driver and calling the before-bind hooks. The readiness work sits in the application, which owns the device-use policy. So I ask the Application through a virtual useDeviceWithPassword(address, connectionId, password). The local application overrides it; the base returns false.

When server.application() is null, or the call returns false, useCommand falls back to posting the old event. Applications without the policy therefore keep working. The waiter must still be registered before either path runs, so the confirming report cannot be missed.

The override is documented as main-thread. I still need to check which thread useCommand runs on.

A test should pin down three things. A password USE through an application that returns true posts no ID_USE_DEVICE_WITH_PASSWORD. With a null or false-returning application, that event is posted with the password. The waiter exists in every case.